Natural breaks is slower than it should be, most of all on small and medium samples that are classed many times over. Each call makes heap allocations even when the sample has only a few dozen distinct values. Each call also asks the machine for its thread count again. The inner scans do one column at a time with no overlap between independent rows. I want this faster without changing any result. The breaks must stay bit-for-bit the same, including the rule that picks the lexicographically smallest class starts among equal-cost optima. Allocation failures must still be reported cleanly.

Today the programme allocates two heap arrays on every call, one for the prefix sums plus two cost layers and one for the choices. SolveRow then scans a row's columns from the top down, one at a time, computing the first class's cost from the prefix sums and stopping once floor + prev[j] passes stopAt. SolveRange pops one range at a time, solves its middle row through SplitRange, and pushes both halves, even empty ones that are only discarded when popped. Ranges with a single column are filled one row at a time. Every scan step carries a division, and each division waits on the one before it. For small inputs, the fixed costs dominate: the allocations, the hardware_concurrency query (a file read on Linux), and the ldexp in TieScale.

The requirement that shapes everything is exact reproduction. The tie rule and the margins are tuned to how each cost rounds, so any speedup must compute every cost with the same operations in the same order. I use GCC vector extensions with two-double lanes rather than reordering the arithmetic. Each lane does the scalar expression's subtractions, addition, multiply, divide and final addition, so it should round exactly as ClassCost and the scalar loop do. Whether the build lets the compiler contract these into fused multiply-adds probably needs a look, since that would break the equality. The columns must still be taken one by one, j before j − 1, through a shared `take` closure, so the choice logic and the stop test run unchanged. A pair computed past the stop point is simply discarded. The paired loop only runs when top − from exceeds 2, and the scalar loop finishes any leftover column. Non-GCC builds keep the plain path.

To let divisions overlap, the floor and the top cost of a row are computed together, in FirstClasses. SolveRange also takes two ranges when the next one on the stack still needs splitting (jLo != jHi). It costs both middle rows' first classes before either row scans, so the two scans are independent. This changes stack growth: each level can now leave two ranges waiting, so 64 entries is not enough. The comment's bound puts the depth below 70, and I size the stack at 72. Empty ranges are no longer pushed; only the whole range is checked on entry. Single-column fills also go two rows at a time, each lane again matching ClassCost. SolveRow is forced inline, because a call costs about as much as a short scan.

Small programmes keep their storage inside the Programme object. The sums go there when m + 1 is at most 64, and the choices when they number at most 512. The exception is ClassCountLadder, which moves the choices out as choice_. It must always get them on the heap, so Allocate takes a handedOn flag and the ladder moves heapChoice rather than the raw pointer. Raw pointers replace the unique_ptr accessors throughout Solve and Choice. I also read hardware_concurrency once into a function-local static. TieScale's ldexp becomes a multiply by a power-of-two literal, which gives the same value.

The edge cases are rows with exactly four columns, where the paired loop runs once and the scalar loop takes the last column. Another is a stop that lands on the second lane of a pair. A third is a range whose middle row has from == top, which gives a zero floor. The last is the 64-point boundary between local and heap sums.

The allocation-failure tests need new counts. A small natural-breaks run should make three allocations instead of five. A 600-point sample should still fail cleanly at each of its five. The auto variant drops from nine to eight, because its sums now fit locally but its choices are handed on. I also want an exact-arithmetic check on longer integer samples, of 13 to 24 values with up to 8 classes, so that many rows take the paired path. It should compare against a plain integer programme that prefers the smallest next start.